When a script types into the command line, a letter that begins a script line is treated as a menu accelerator whenever the line is empty and the current drawing's menu set binds that letter. With "R" bound to Rectangle, a script that types "RECT" or "REDOX" loses its leading R. The menu's command starts in its place, and the menu's own command text, which the script manager types back, sets itself off again. Script text should always reach the line as typed. The user's own key on an empty line should still work as the accelerator.

Today CCmdMgr::OnKey sends any key that is not a special key to RunAccelerator when m_line is empty. RunAccelerator asks the document at pgp[hCsrDoc] for its menu set via MSG_DocGetMenuSet and, if there is one, offers the key to the menu manager with MSG_MenuMgrAccelerator. It never looks at where the key came from, even though OnKey already receives a TypingSource. So a script's characters, which arrive through MSG_ScriptChar, are offered to the menus the same way the user's keys are. When the menu takes "R", it runs "RECT;" as a script, whose first R is taken again, so the line never sees its first letter.

The fix I want is to pass the source into RunAccelerator, which also changes its declaration in the header, and to look up the document only when the source is TYPED_USER. Any other source gets no document, so no accelerator runs and the key falls through to TypeKey. I prefer this to filtering specific letters or changing the menu manager, because the real distinction is who is typing: a script's text is literal by definition. A separate guard is that shipped menus should not bind a plain printable character without Ctrl or Alt, since the user typing "REDO" would hit the same trap. That is a check on the menu files, not on this code.

The test should install a menu manager hook that takes 'R' and queues "RECT;" as a script. It then types "RECT" and "REDOX" through MSG_ScriptChar, each followed by 13 (Enter). It should check that the registered command or the immediate command ran, that no script text was queued, and that MSG_MenuMgrAccelerator was never sent. Finally, CmdMgrKey(u'R') from the user on an empty line should still reach the accelerator once, queue one script and leave the line empty.